The keeper source does not match the project's formatting rules. One function signature is split across two lines although it fits on one, and a line in the channel reading loop runs past the length limit. The file should be laid out the way the formatter expects, so that format checks pass and later changes carry no stray layout noise.

This file only needs a layout fix. `Keeper::SignalDescendant` has its parameter list broken onto a second line even though the whole declaration fits within the limit, so the formatter wants it joined. In `Keeper::ReadChannel`, the statement that builds `reaper::Report` from `reaper::ParseReport` over the pending buffer is one long line that goes past the limit, so the formatter wants it broken after the `=`. The same kind of rewrapping and include reordering is probably being applied to the neighbouring sources at the same time.

I'm letting the formatter's output stand rather than wrapping by hand in some other style. That keeps the file stable on the next format run. Nothing about behaviour changes here: the kill of the keeper's own child, the newline splitting and the `kStop` handling stay exactly as they are. No new test is needed. The existing build and tests should still pass, and a format check over the file should come back clean.